Copying a normal or line selection keeps the blanks and control characters that indentation leaves at line ends. Also, a collapsed block's first line should end in the highlighting state its hidden lines end in, so the lines below it colour correctly.

Today `SelectedText(bool PadColumns)` only pads column pieces, so a copy carries every trailing blank of each line it spans. I want a second, defaulted flag, `TrimLines`, so that existing callers, the undo records above all, keep getting the text unpadded and untrimmed. Undo has to put the lines back byte for byte. The trimming belongs before each line is cut to the selection, and only for normal and line blocks. Column blocks keep their own padding rule. One edge case is a selection that ends inside trailing blanks: cutting after trimming must not go past the trimmed end.

For highlighting, the first line of a collapsed block stores the range where its hidden lines end, not where its own text ends. I want one helper, `HighlightLine(int Index)`, that highlights a line from the range above and answers the range at its end. For a collapsed first line it should carry on through the hidden lines, probably by walking them in text order with the collapse marks stripped. `RescanExpanded` already has to treat those first lines like hidden ones, and other callers still need a look.

Tests should check three things. A copy drops trailing blanks. Undo after cut restores the exact bytes. And the colours below a collapsed C comment match what a fresh editor gives for the same collapsed blocks.